The last-save pointer keeps whatever path the save was chosen under, so a relative path stops naming the save once the game starts from another working folder, and the lastsav entry disappears or points elsewhere. A run killed mid-save also leaves scratch files behind for good. The pointer should name the save from anywhere, and start-up should clear up what a killed run left.

Today rememberLastSave stores the encoded path exactly as given and writes encoded.string() as the pointer's single line. readLastSavePointer copies that line straight back into lastSavePath_. A relative path only means something relative to the working folder of the run that saved, so a later run started elsewhere checks fileExists against the wrong place. I make the stored path absolute with the error_code overload of fs::absolute, and keep the original if that fails, so a failure can't stop the save from being remembered. I also write and read the line through pathAsLine and pathFromLine rather than raw strings, so a path that doesn't fit plain line text probably survives the round trip. StartDecision::autoload reads the same pointer, so it has to decode the line with pathFromLine too, or the two readers would disagree.

For the leftovers: writeSaveFile now sweeps the save folder before it writes, but a killed run's scratch files could sit beside the pointer in the program folder or beside the last save, and the next run might never save there again. So at start-up, after reading the pointer, I sweep paths_.programDir and, only when lastSavePath_ has a parent path, that folder. The sweep must stay tied to scratch names. A test should check that a relative save becomes an absolute pointer and reloads from another working folder, and that leftover scratch files go while real saves stay.